Every test suite that needs an environment and a model writes its own copy of the same fixture: create an environment, create a model in it, check both error codes, delete the environment afterwards. Parameter-file acceptance tests add a temporary directory on top of that. The file also carries tests whose ground (header text, epsilon comparison, reader edge cases, reader warnings, AsciiDoc layout, callback null rules) is probably covered by other suites. I want one shared setup that all these suites use, and the overlapping acceptance tests dropped, so that a change to setup or behaviour is made in one place.

In this acceptance file, FilesFixture derives straight from the test base class. It holds its own env and model, builds them in SetUp with ASSERT_EQ on the error codes, and makes a temporary directory with mkdtemp. TearDown deletes the environment only if it is non-null, then removes the directory. The callback, log, parameter and parameter-file unit suites each declare the same env/model pair with almost the same SetUp and TearDown, differing only in small ways. None has a null guard. Another adds a newModel helper. Those small differences are the real risk: if creation or teardown changes, each copy has to be found and fixed.

My plan is a single torva_test::ModelFixture in a common test header, base/model_fixture.hpp. It owns env and model and handles their creation and deletion. The four unit suites become plain aliases of it. The parameter-file suite calls newModel, so the shared fixture probably has to offer that helper as well, and I need to check this before turning ParamFileFixture into an alias. FilesFixture needs a directory, so it cannot be an alias. It inherits from the shared fixture instead: it calls ModelFixture::SetUp before making the directory and ModelFixture::TearDown before removing it, and keeps its own modelLog and envLog members. I could have given each suite a small creation helper function instead. That still leaves the TearDown and the members copied in every file, so inheritance is the cleaner choice.

Once this file is on the shared fixture, I also want to trim it. The tests for the thirteen header lines, the epsilon rule for doubles, the environment file commenting every value line, the reader's edge cases, the reader's warnings for rejected values, the AsciiDoc table layout and the callback setter null rules probably repeat checks that the parameter-file and callback unit suites already make. Before I delete any of them I need to confirm that each behaviour is really covered there; if one is not, that test stays. Deleting them leaves some helpers unused: errorText, the kHeader string, and the dummy callbacks stopAtOnce, mipObj, logModel and logEnv. Those go too, so the file builds cleanly. longTable, shortDesc, entryBlock and the other helpers still have callers and stay.

There are two ordering details. In TearDown the model has to be released before the directory goes, and that already happens. In SetUp, an ASSERT failure inside the base SetUp only returns from that function, so FilesFixture's SetUp goes on to call mkdtemp. That is harmless, because the test is already marked failed. Also, the shared fixture has to tolerate an environment that was never created, the way the old `if (env)` guard did. Otherwise a failed creation turns into a second failure at teardown. I'll check how the shared TearDown behaves in that case.

The model suite also gains a test in which a model and its copy are used from two threads at once. It checks that name lookups, which rebuild their tables after QXfreeHashMemory, and QXgetInfo statistics give the right answers for both models at the same time. That test sits next to this refactor rather than depending on it.

No new assertions are needed for the fixture itself. It is correct if every remaining test in the affected suites passes exactly as before, across env/model setup, the temporary directory and the log callbacks. The remaining writer, reader, CSV and round-trip tests in this file should keep passing unchanged.